The entry view has two problems with hostile or unusual entries. First, an entry nested thousands of elements deep crashes the program when the page is built, because the HTML engine recurses over its tree. Such an entry should show its text and keep its styling. Second, fonts are never freed, so an entry that asks for thousands of distinct sizes leaves them all in memory for the rest of the session. The fonts of a document that is gone should be released, apart from a few kept for the next entry, which mostly wants the same ones.

Right now CreateDocument passes html.toUtf8() straight to litehtml::document::createFromUTF8. litehtml recurses over its element tree, so a deep enough page overflows the stack. I don't want to patch litehtml, so I'll limit nesting before parsing. The new HtmlNestingLimit::Bounded takes the UTF-8 bytes and returns a bounded page. I'll keep that QByteArray in a local variable, and constData() stays valid during the call. The test should be a get-entry answer with 25,000 nested b elements and a word every thousand. Text at the top, at w24000 and at the bottom must all appear, and the corner colour must show the stylesheet still applies.

delete_font is currently empty: fonts belong to the cache forever. litehtml does call delete_font when a document lets go of a font, so I'll pass the font to m_fonts.Release. The cache then needs reference counts, plus a small list of unused fonts capped at MaxUnused, where the oldest one is freed first. A font in use must survive while others come and go. Styled variants hang off their base slot and are looked up through it, and they are freed together with that slot. Tests should check that a document with 2000 sizes holds at least 2000 fonts while it lives and at most 50 after the next document replaces it. They should also check that a font with two users stays until both release it.